The case-insensitive file lookup used when resolving schema includes, imports and schema locations has a generic name, so it reads like a general file utility. Give it a name that ties it to schema lookup, keeping every caller's behaviour exactly as it is.

Today `FindFileIgnoringCase` takes a folder and a bare file name. It gives empty for an empty name, ".", "..", or any name containing "/". Otherwise it returns the exact match if present, else the first name-ordered match ignoring ASCII case. Its users are all schema-related: `ResolveSchemaLocation` here, `LoaderScope::Resolve`, and `XmlSchemaCollection::AddSchemaLocations`. The generic name hides that, and it probably invites use or confusion from the XML helpers now growing in the utilities class. I rename it to `FindSchemaFileIgnoringCase`. I could instead keep the old name as an alias or move it into a nested namespace, but a single clear name with every caller updated leaves nothing ambiguous behind.

The header declaration and its doc comment move with it; the doc stays accurate as written. All three call sites change together, and nothing about checks, ordering or return values changes. So the existing tests for case-insensitive resolution and refusal of non-bare names should pass unchanged. The build itself confirms that no stale reference to the old name survives.